The test that starts many child processes, each racing to make its first synths at once, spends too long because every child opens the synth library on its own. It should stay just as strict about each child's first synths, without that per-child cost.

Today FirstSynthsMadeAtOnceSeeWholeTables writes a fake font, then runs 40 children, 8 at a time. Each child makes its process's first synths from several threads and checks that they see whole tables. Judging by the test's own comment, each child probably also loads libfluidsynth.so.3 by itself first. Doing that in every child adds cost that has nothing to do with the race under test.

I will dlopen the library once in the parent with RTLD_NOW, before any fork, and assert that the handle is not null. The children inherit the loaded library. Opening it makes no synth, so each child still makes its process's first ones and the race stays real. This only holds if no synth was made earlier in the parent process. CTest runs this suite in a process of its own, and the comment should say so. If the library is missing, the assert makes that a clear failure instead of a confusing one inside the children.